The rule for stripping a loan's three extra payments (monthly, yearly-month and one-time) is written out separately in several places: the totals code and the budget search. A future extra-payment field could be cleared in one place but not another. The "what extra payments are" knowledge should live with the loan inputs and be used everywhere from there.

Right now endWithoutExtras copies LoanInputs and zeroes addMonthlyPayment, addSpecMonthPayment and addSpecPayment before calling computeOutline. BudgetTest's constructor does the same zeroing on its inputs_ member. hasExtraPayments, which checks those same three fields, is declared and defined in the totals code. So three places each list the extra-payment fields on their own. Any new extra field would have to be added to all three, and missing one would skew either the baseline end date or the budget search.

I'll put hasExtraPayments and a new withoutExtraPayments next to LoanInputs::months, with declarations in the inputs header. withoutExtraPayments takes its argument by value and returns the cleared copy, so callers can use it inline: endWithoutExtras passes it straight to computeOutline, and BudgetTest initializes inputs_ with it in the initializer list. The totals header drops its hasExtraPayments declaration, and any file that includes only that header will probably need the inputs header instead. The <optional> include in the budget file looks unused after this and can go. A test should check that withoutExtraPayments leaves every other field alone and that hasExtraPayments returns false on its result.